Journalling a large table is slower than it needs to be. When a snapshot or a change record is written for a table with many rows, the whole payload is built in one buffer. It is then copied into a second buffer that carries the record's length and checksum in front of it. For a million-row snapshot that doubles the memory traffic and briefly doubles peak memory. I want records built without that extra full copy. The bytes written to the journal must stay exactly the same.

Right now JournalSnapshot and JournalChange each start a payload string holding their tag byte ('S' or 'C') and append everything to it. They then hand it to Record. Record allocates a fresh string reserved for kRecordHead plus the payload size, writes the payload length and Crc32 with PutU32, and appends the payload. So every record is copied once in full after it is built, and a snapshot of every row is the worst case.

The head holds the length and checksum, so it can only be filled in once the payload is complete. Reserving up front would not help, because the size is not known ahead of time. What I can do is reserve the space instead. I'll start the string with kRecordHead zero bytes followed by the tag, and build the payload after that. When it is finished, I'll take a string_view from offset kRecordHead, compute the length and CRC over it, and overwrite the first kRecordHead bytes in place with replace. Because the replacement head has the same size, the buffer does not move.

The length and CRC must still cover only the tag and the body, not the placeholder head. Taking the view at kRecordHead ensures that, and PutU32 must produce exactly kRecordHead bytes for two values. The only callers are the two functions here, so both switch over.

In the writer, appending the first record to an empty pending_ can simply take over the string with a move instead of copying it. A test should pin the snapshot and change bytes against the old encoding, check that the CRC still validates on read-back, and include an empty table.